The test AWaitingThreadIsResumedByItsEventOrItsTimeAndNothingPollsMeanwhile is flaky on slow or busy machines. For a timed wait, it checks that the scheduler takes no turns during a fixed 200 ms window, but on a loaded machine the wait's own end can land inside that window. The test should still catch a scheduler that polls, without failing on timing alone.

Today the test starts the thread and waits until it is Waiting or Sleeping. It then records Turns(), spins for 200 ms, and expects zero turns, for both kinds of wait. Only after that does it fire the event when byEvent is set. In the timed case the thread's own time limit is running during that window. On a busy machine the window can outlast the wait, so the wake-up and its turns fall inside it and the zero-turn check fails even though nothing polled.

I'll keep the 200 ms zero-turn check only for the event case. There nothing can end the wait before we post the event, so zero turns is a strict and correct expectation. For the timed case the test should judge the wait as a whole. The existing !byEvent branch after the wait already bounds the turns taken, and its end may cost at most two turns, so a scheduler that checked every few milliseconds would still go far over that. I'll widen the comment over the test to say why. The other slow-machine fixes in the related tests follow the same idea: check bounds that hold no matter how slow the machine is.